The main window still runs on a name-based notification scheme. Every control event goes through one Notify routine and is then dispatched by control name, and the window depends on custom option and combo widgets. The window also checks a long list of required control names in the form. None of this is visible to assistive technology. The three page tabs look like ordinary buttons to a screen reader, which cannot tell which one is selected, and there is no keyboard way to reach a page's search box. The window should wire its controls directly. The tabs should be reported as page tabs named by their page, with the selected one marked. The window itself should be reported as a window, and Ctrl+F should focus the shown page's search box.

Today CMainWnd inherits INotifyUI as well as IMsgHandler and IPipelineUi. Every click and selection change from its children arrives in Notify. That routine fans out to OnClick and OnSelectChanged by control name. Context-menu choices come back through OnMenuEntry as a string entry plus a sender widget. SearchPageOf maps a control name back to one of the search pages. RequiredControls lists about sixty object names, and the constructor collects any missing ones into m_missing for the test's form-contract check. The tabs are CVXOptionEx widgets and the settings combo uses the CVxsiComWnd drop list.

The root problem is that string dispatch hides the wiring. Because it goes through the notify layer rather than real Qt widgets and signals, the accessibility framework has nothing meaningful to describe. A custom option widget is not a checkable button that QAccessible understands. Patching names onto the old widgets would leave the notify layer in place, so I'd rather drop it.

My plan is to remove INotifyUI from the base list and delete Notify, OnClick, OnSelectChanged, SearchPageOf, RequiredControls, MissingNames and m_missing. I'll also drop the includes for the notify header and VxsiComWnd. In their place a BindControls step connects each widget's own signals. The tabs become QPushButtons, checkable inside a QButtonGroup. The menu callback becomes OnListMenuEntry, which takes the CRecordListView the menu was opened on and a typed CVXMenuWnd::Entry. Passing the list itself means the handler no longer has to guess which list a string-named sender belongs to. CRecordListView only needs a forward declaration in the header. The header comment should then say signals are connected in BindControls and mention the accessibility roles and the Ctrl+F shortcut.

For the tabs I'll write a QAccessibleWidget subclass with the PageTab role. A tab's text carries a count, such as "正在处理(2)". The accessible name should stay the page's name, so the subclass falls back to the button text only when no accessibleName is set. The full text, count included, goes in the description instead. Its state marks the tab selectable, and selected follows isChecked. It exposes the press action so a screen reader can switch pages. The window should report itself with the Window role. Ctrl+F goes through a QShortcut that focuses SearchEdit for the current page. On the space page the search box may be locked ("searchtext" starts disabled until a session begins), so the shortcut must not force focus into a disabled field.

Other files need to change too. The .cpp needs QAccessibleWidget, QPushButton and QShortcut, and it drops FormContract and VXOptionEx. VXsiComboUI is reworked on top of a standard item view with a delegate that draws the delete icon on the hovered row, so its parts that depend on the notify layer go away. Anything else that called RequiredControls or read the old option widget's GetText still needs a look.

The test should drop the form-contract verification and read the tabs as QPushButtons through text(). It should keep the count checks and the real-click page switches. It should then assert the window's role and a tab's PageTab role and plain name. It should check that only the checked tab reports selected, and that pressing a tab through its action interface selects page 0. Finally, every visible focusable widget or button should have a non-empty accessible name.